The readers hand back their warnings as bare sentences and their pages as one text cut by separator marks. Anything that needs a page number, a count of pages left out, or whether a reader found any text has to read it back out of the words. That is fragile. Empty pages drop out unless a caller asks to keep them. The OCR head line has to be stripped by hand. A text file that merely contains a reader's "returned no text" sentence is taken for an empty read. I want warnings that state what happened, to which page and how many pages, and pages whose places are known without splitting on separators. The OCR tests should check these facts directly rather than the wording alone.

Today `extractedText::warnings` and `pdfTextLayer::warnings` are vectors of strings. The OCR tests compare them whole, or check `starts_with` on `t.warnings[0]`. The PDF-scan budget test calls `ocrPagesLost(warnings)` on sentences pulled back out of the tool output to learn whether pages were lost. Pages come from `splitPageTexts`, which cuts on the separator. Without its keep-empty flag it drops blank pages, which is why the multi-page TIFF test expects two texts for three pages. `withoutOCRHead` has to peel off the reader's head line first. The document parse elsewhere decides "needs vision" by looking for "returned no text" or "contained no text" inside a parenthesised body. That misreads a file whose content is such a sentence.

The cause is the same in every case: facts the reader knows are flattened into prose and then re-derived. So the reader should keep them. A warning carries its text plus a kind, a page and a count. The router's result carries the pages as spans into its text. Whether nothing was found becomes its own flag. Callers that only print warnings can take their texts with `base::WarningTexts`, and lost pages can be summed with `base::PagesLost` from the structured list. I prefer that to a better parser of the sentences. The sentences are for people and should be free to change wording without breaking a count.

In this test file most checks keep their exact sentences but go through `base::WarningTexts`, so the wording is still pinned. Where the old test only checked a prefix, I also pin the structure. The TIFF page that was not read is `kPageNotRead` with page 2. The budget cut is `kPagesLeftOut` with a count of `kPages - c.read`, found with `any_of` over the warnings instead of `std::find` on a string. In the PDF-scan budget test, the tool result's own warnings must equal the lines split out of the output, and `PagesLost` over them must be positive exactly when the mode is "blank".

For pages I switch the OCR tests to `pageViews(t.text, t.pages)` where the router now gives spans. That has two visible consequences the tests must state plainly. First, the page not read in the three-page TIFF keeps its place as an empty view between the other two. Second, the "[OCR lang=eng]" head line is no longer cut away: it stays at the start of the first page. In the budget-of-pages test I therefore count pages with text as those that are neither empty nor only the head line. A first page that OCR could not read still holds the head, and must not be counted. The text-layer-refused PDF test also moves to views, with page 1 empty and page 2 holding the invoice line. Tests that still pass text without spans, such as the blank scanned page, can keep `splitPageTexts` for now.

The edge cases I care about are these. An empty page is distinct from a missing one. The head line belongs to page one, not to a page of its own. The count on a left-out warning must match the pages actually skipped rather than the total. Warnings that carry no page, such as the "1 page read by OCR" note, still appear in order among page warnings.

Alongside this, the PDF extraction tests, the document-parse tests and `readParseBody` need the same move. The parse should take the router's text as the body when pages are given and index pages through their spans. It should also decide "needs vision" from an empty body or the reader's no-text flag, so that a file holding a reader's sentence parses as ok and only a truly empty one needs vision.